The drag-and-drop move and copy cursors never show the program's own cursor images. The window layer can only show system cursors, so the program falls back to system ones. The drop cursors should be drawn from the program's cursor resources. Each should get its own handle, and they should be made only once. The platform layer must be able to make and show cursors from an image. It must also tell those cursors apart from system ones.

Today the application's LoadProgramCursor ignores its resource id and returns 0. Its comment says the window layer shows system cursors only, so the drop cursors come from the system. Fixing that needs support in the platform cursor code. RegisterImageCursor takes an image and a hot spot and hands back a handle. IsImageCursorHandle tells whether a handle is one of those. ShowSystemCursor has to take such handles too. The application side can then decode the PNG resource and register it, keeping a small map so each resource is made once.

This test file covers the platform half. Two registrations of the same image must get different handles, and both must count as image handles. Named system cursors and 0 must not count as image handles. The hot spots are deliberately odd, 40 and -3 on a 16 by 16 image, so nothing should depend on them being inside the image. Showing either handle must not break when there is no video subsystem or the driver makes no cursors. The test only checks that the call returns, which matters because tests probably run headless.